The test suites each keep their own copy of small read-file and write-file helpers, with slightly different fallbacks and open modes. After headers such as ProgramLocation and Form1 moved into new folders, this search window test no longer builds. It should build again and use one shared set of file helpers.

Right now contentOf opens a QFile read-only and returns its bytes, or the text "<unreadable>" if the open fails. Next to it, writeFile opens the file WriteOnly with an optional extra open mode and succeeds only if every byte was written. Other tests carry near-duplicates. The preview writer test falls back to "<missing>", and the Access catalogue test returns an empty array and always truncates. I want one shared header whose readFile takes the fallback text, so each test keeps its own sentinel. contentOf becomes a one-line wrapper around it, and the local writeFile goes.

The local writeFile accepted an extra mode. I still need to check that callers here that pass one (probably Append or Truncate when planting damage) match whatever the shared writeFile offers. I also have to update the includes: ProgramLocation now lives under base, Form1 under ui/config, and the main-window code probably moved to ui/main/ShowMainWindow.h. The tests' expectations stay unchanged. A damaged catalogue should still read back as before, and an unreadable path should still give "<unreadable>".